The host reports its own errors (a bad program line, a rejected option, an unknown procedure, a module that fails to open or start) as hard-coded English sentences, while module messages come from the numbered message catalogue. Host errors therefore carry no message number, cannot be translated or reworded through the catalogue, and their format differs from everything else in the log. Every host error should come from the catalogue with its own number and inserts, and should still say where it arose, such as the program line.

Today `run_program` logs each problem with `log_host_line("ERROR", ...)`. A local helper, `at_line`, glues "Line N: " onto a text. Parse errors come in as `error.text`. `host.settings().set` returns a plain string. The unknown-procedure case spells its sentence inline, naming TAXOMAP and VICINOUS. A module that fails to open or start logs its raw problem string. Nothing here passes through the catalogue, so the text lives in the code rather than in the message files.

I want a host error to be a catalogue number plus its inserts. The Messages side is gaining an `issue` that takes such a value, and `at` attaches a place. So `at_line` becomes `line_place`, which builds only the "Line N" place, and the place stays separate from the message text. I could have formatted the catalogue text first and prefixed it as before. Keeping the place apart lets the same message serve other contexts: the command line attaches "--set name" to the very error that `set` returns. For that to work, `ProgramError` has to carry an error value instead of text, and `Settings::set` has to return one. The parser and settings code both need a look to make sure they build these values. `open_module` and `Module::start` still return strings, so I wrap their problem as the insert of a module-failed message instead of redoing those interfaces now. The catalogue needs entries for every new number, including the no-procedure text.

A test should check that a bad program line, a rejected option and an unknown procedure each log the expected catalogue number with the correct "Line N" place and inserts. It should also check that a module start failure still ends the run with `report.failed` set.